On CPUs with AVX-512 IFMA, the P-521 curve picks the IFMA field implementation automatically, and verification ends up slower than with the MULX field. About 1.5 times as long on AMD Zen 4. Automatic selection should pick the faster path, while IFMA stays available when explicitly requested.

Right now makeP521 resolves FieldPath::kAuto by preferring kIfma whenever lvcpu::hasAvx512Ifma() reports support, then kMulx if hasBmi2(), then kPortable. The IFMA product is roughly as fast as the MULX one. The problem is that every sum and difference in the IFMA representation has to be normalised before it can feed the next product. That is a carry chain of some 25 cycles, against about 4 for the 58-bit limbs. The point formulas sit waiting on those chains, so a verification takes about 1.5 times as long on Zen 4.

I'll drop IFMA from the automatic choice, so kAuto becomes kMulx with BMI2 and kPortable otherwise. An explicit kIfma request keeps working, and it still returns nullptr when IFMA is absent. Trying to speed up the IFMA normalisation would be a bigger job. A comment recording why IFMA isn't the default should stop anyone re-adding it. A test should check that kAuto never yields the IFMA field, and that explicit kIfma still gives the same results as the other paths.